When a serial port is closed, the last frame written to it can be cut short. This is worst on a pty, for example a port reached through a serial server. Closing should still throw away unread input. It should keep output that the other side simply has not read yet, and still never hang on a line that refuses to take bytes.

CloseTty currently calls tcflush with TCIOFLUSH unconditionally, so both queues are discarded before the exclusivity is dropped with TIOCNXCL and the descriptor is closed. Discarding unread input is fine. Discarding output is the problem. I take the comment to mean a bounded drain runs before this. A pty, though, reports no output queue, so a flush there throws away what the peer has not read yet, and the final command frame never fully arrives. The networked test switching baud through the server is probably where this shows up. I'll let it print its stderr on failure, with -v, to see what happens there.

I don't want to drop the output flush entirely. A line that never accepts its bytes would then hold close() for half a minute. So I'll flush output only when OutputQueued(fd) reports more than zero bytes still held after the drain. Otherwise I flush input only, with TCIFLUSH. I still need to confirm that OutputQueued returns zero, and not an error value that passes "> 0", on devices where the query fails. A test should pin down that a frame written just before close over a pty reaches the server intact.